Every call to AppUtils::replaceTextWithEmoji reads and parses the EmojisList plist from the bundle again. Comment rows and each drag step of the square feed ask for emoji replacement, so scrolling through a long feed keeps reparsing the same read-only file on the main thread. That makes main-loop tasks long and the feed stutter. The table should be read once and reused for every later call. The results must not change: the same tokens map to the same emoji, and a missing table is still reported.

Today emojiTable() looks up the EmojisList plist path through NSBundle::mainBundle() on every call. It logs a warning and returns an empty map if the file is missing. Otherwise it reads the whole array with PropertyList::arrayWithContentsOfFile and builds a fresh std::map from the first list, where the first row for a token wins. replaceTextWithEmoji calls it on every call, even for short comment text. The token regex there is already a function-local static, so the table is the part that is rebuilt each time.

I'll split the file-reading part into readEmojiTable(path), which takes the path and keeps the parsing rules unchanged. emojiTable() then keeps one parsed table behind a mutex and hands out a shared_ptr to a const map. A shared pointer lets a caller keep using the table while another call replaces it. The mutex covers calls from more than one thread. I key the kept table by the bundle path rather than using a plain function-local static initialised once. Tests probably reset or swap the main bundle, and a table frozen on first use would go stale. Holding onto the path costs one string compare per call. The missing-file case stays outside the lock: it still warns every time and returns an empty table, and it does not replace the kept table, so a bundle that gains the file later gets it read. replaceTextWithEmoji holds the pointer for the length of the call and works on a reference to the map.

A test should check two things. Repeated replacements return the same output as before. Changing the bundle resource path loads the new table instead of the old one. The feed benchmark measures how long main-loop tasks run, so it should show whether this reparsing was a real cost.